When the catalog lives on a PostgreSQL server, Kestra can only open it with a password from PGPASSWORD or the password file. Other code, such as the exporter's credit reader, needs its own server connection and a way to use a password the user typed. Without that, exporting from a server catalog is refused.

Today OpenCatalogConnection sets the host, port, database, user and connect options on the QPSQL connection, with sslmode, connect_timeout, application_name and client_min_messages=warning. If open fails, it throws EDatabaseError with a reason built by ServerRefusal. That reason spots "no password supplied" or "password authentication failed" and points to ~/.pgpass. No password is ever set, and the only way in is the throwing call. A caller that wants to try, look at db.lastError() and then decide, such as one that asks for a password and retries, has nothing it can use. The credit reader also needs a read-only connection of its own to the server.

So I split the server part into OpenServerConnection, which returns bool and leaves db.lastError() set. OpenCatalogConnection keeps its throwing contract and, on failure, builds the message through ServerFaultText. The password comes from HeldServerPassword. I set it when one is held and an empty one otherwise, because a non-empty password stops libpq from reading PGPASSWORD and the password file. The header comment should state this. Tests should check two things. With no held password, the environment or file still works. With a held password, it is the one passed on.